Painting the preview grid while tiles are still loading does more work than it should. Every paint moves the loading spinner on by one frame, and the loading placeholder only remembers the most recent frame. So each paint rebuilds a fresh placeholder picture from the outline, then has it scaled again for the tile. With many loading tiles and frequent repaints, this repeated building wastes time. The wanted outcome is that the placeholder for each spinner frame is built once for the current tile size and reused on later paints. The spinner should look exactly as it does today.

Right now `PC_LoadingPicture` returns its cached `loadingPicture` only when the width, height and `lastFrame` all match the request. The grid asks for the next frame on every paint, so that check effectively never passes. Each call copies the pixels and mask of the per-size `base` outline into a new 32-bit picture and draws the spinner frame's mask centred in it. The outline itself is already cached in a function-local static, so only the per-frame copy is repeated. Downstream, `TileImages` keeps a single `placeholder_` entry, so a new placeholder picture each paint also means a new scaled copy.

I'll keep one slot per frame, plus one extra slot for the case where no spinner is drawn. The outline moves to a namespace-level `loadingBase`. When the size changes, I rebuild the outline and reset the slot vector to `kFrameCount + 1` empty entries. I considered caching every size and frame in a map, but the grid uses one tile size at a time, so resetting on a size change is enough. Any frame outside `frames` goes to the last slot and gets the bare outline. Indexing by `frame` assumes `frames.size()` is at most `kFrameCount`. That probably holds where the frames are loaded, but I still need to check it.

`TileImages::shown` has to change along with this. With no cell, it should look up an entry whose `from` matches the placeholder picture, append a new one if none matches, and clear the list once it reaches a small bound. That way the scaled copy of each frame is kept too. A test should check several things. Asking for the same frame and size twice returns the identical picture. Different frames return different pictures. Changing the size rebuilds them. An out-of-range or negative frame returns the spinner-less picture, which is also reused.